The stock declaration form builds its Print tool by hand: its own action, its own search for the "&Archivo" menu, its own trigger wiring, and an override of the command dispatcher just to route the print key. It differs from the tools the form frame builds, for example in how the tool is styled, and the same hand wiring is repeated in other forms. Saving and deleting declarations also open transactions directly on the raw connection instead of through the data layer. Print should behave like every other frame tool, and every transaction should go through the shared data object.

Today `CrearImprimir` creates a QAction by hand, sets its object name to "ID_Imprimir", adds it to `barra_` after a separator, scans `menu_` for a submenu titled "&Archivo", and connects `triggered` to `Proteger` plus `Comando`. Because of that, `frmDeclaracionExistencias` overrides `Comando` only to send "ID_Imprimir" to its private `ID_Imprimir`. The frame's own tool loop in `CrearHerramientas` does all of this too, and also calls `VestirHerramienta`, which the hand-built Print tool never gets. `frmJustificantes` and `frmDeclaracionProduccion` repeat the same code without the menu search.

I'll pull the body of the frame's tool loop out into one method on `cFormularioRegistro` that builds a single tool and returns its QAction. Forms can then add tools after the frame is built. The menu lookup has to change. A hash that lives only inside `CrearHerramientas` can't find menus later, so the method searches `menu_->actions()` by title and adds a submenu only when none is there. Passing "&Archivo" then reuses the existing File menu instead of making a second one. Forms that pass an empty menu, like justificantes, stay on the bar only. The separator call stays in the form, before the new call, so the tool keeps its place. The returned pointer still gets tied to `ID_Borrar`'s enabled state.

For the per-form `Comando` overrides to go away, the frame needs a virtual `ID_Imprimir` that its `Comando` dispatches to. The headers turn the forms' `ID_Imprimir` into overrides, and I still need to check the frame's dispatcher and declare that virtual with a harmless default. `frmDeclaracionProduccion` used to call `ID_Imprimir` directly, and it will now go through that same path.

The raw `db::Transaction t(gDatos->Conexion())` in `GuardarDatos`, `BorrarDeclaracion`, the other forms and `GuardarEnTransaccion` becomes a transaction owned by the `cClaseDatosDAO` object, taken through `*gDatos`. It should keep the same shape: commit explicitly, and probably roll back on destruction. Tests should check that Print appears once under the existing Archivo menu, not under a duplicate one. They should also check that it runs `ID_Imprimir` exactly once, follows Borrar's enabled state, and that a failed header or line write leaves the stored declaration unchanged.